When the device listener test cannot get a private network namespace (for example, when it is not run as root), the main test case skips itself. The test binary still exits as a success, so CTest reports a pass even though the actual event checks never ran. The test should be reported to CTest as skipped in that situation, so the missing coverage is visible.

Right now reportsAddAndRemoveOfMatchingDevicesOnly calls QSKIP when unshare(CLONE_NEWNET) fails, and QTEST_GUILESS_MAIN drives the run. Qt's runner treats a skipped test function as not failed. That means qExec returns zero and CTest records a pass. CTest can mark a test as skipped through SKIP_RETURN_CODE or through output matching. The exit code is the more dependable signal, so the binary has to return a distinct code, and I'll use 77. That value has to match whatever SKIP_RETURN_CODE the CMake side sets for this test, which still needs a look or a matching change.

I'll add a public flag, skippedEvents, on the test object and set it just before the QSKIP. Then I'll replace the macro with a hand-written main that creates a QCoreApplication, runs qExec on a local instance, and reads the flag afterwards. Real failures have to win: I return 77 only when the failure count is zero and the flag is set, and otherwise I return the failure count. If the environment supports namespaces, the flag stays false and behavior is unchanged. A check should confirm that running without root shows up as skipped and that running with root still passes.